The source tree's formatting has drifted. Hand-wrapped brace initializers, operator placement at line breaks, include ordering, comment spacing and array alignment are inconsistent across the chart, session, selection-grid and dialog code. This test file has the same problems: uneven wrapping of the view-format table rows, a misaligned continuation line, and an unaligned font array. The wanted outcome is that every file, this test included, reads as the project's formatter would leave it, so later reviews show only real changes. Behaviour must stay exactly the same.

In the ChartGraphTest file, the ViewFormatTable rows for formats 7 and 8 pack the number, title and left axis onto the first line and push the right axis onto a continuation. The other rows fit on one line. The `axes` pair array's second element is indented one column short of the brace it continues from. In MarkFontsDirtySetsAllSix, the `fonts` array wraps its second row with no column alignment. None of this changes what the tests check. It is layout that disagrees with how the formatter treats the matching code in the graph source, where the kViewPresets rows and MarkFontsDirty's loop are being rewrapped the same way.

I want the formatter to decide the layout rather than fix these spots by hand. Once a table row has to wrap, it should put one element per line. The continuation of `axes` lines up under the opening brace. The `fonts` elements align in columns across the two rows. Hand-fixing only this file would leave the session test, the selection grid and the dialog source out of step. There the same pass moves binary operators to the front of wrapped lines, re-sorts includes, and tightens comment spacing. So the whole tree gets one consistent pass.

The edge case is making sure nothing semantic moves. The table values stay exactly as they are: the ranges, the true/false flags, and the hidden right axes. So do the order of the six fonts and the pairing of each axis with its AxisRow. The existing tests are the check. ViewFormatTable, MarkFontsDirtySetsAllSix and the session tests should pass unchanged after the reflow, which confirms it is formatting only.